When a Socket wraps a non-blocking handle and its connect is still under way, SocketConnect reports success once the handle becomes writable. A refused connect also makes the handle writable, so connecting to a port where nothing listens comes back true instead of false. The caller then believes it has a connection that does not exist. Connecting on a non-blocking handle should be true only when the connection is actually established. A refusal should be false, with SocketLastError reporting the refusal (10061), just as it does for a blocking socket.

Right now SocketConnect handles a WsaEwouldblock by calling net::waitWritable(m_handle, 15) and returns true whenever the result is positive. On POSIX this waits for POLLOUT. A connect that completes with an error is reported the same way, as POLLOUT together with POLLERR. Readiness alone therefore cannot tell a refusal from a connection. The only way to know is to read the socket's pending error through getsockopt with SO_ERROR after the wait.

I could put that getsockopt call inline in SocketConnect. But SocketConnect is written only against the net layer, and the pending error has to end up as the thread's last error so SocketLastError can report it. So I am adding a waitConnected function next to waitWritable. It returns 1 for a connection, 0 on time-out, and SocketError when either the wait or the connect fails, and it maps the socket's error code into the last error. SocketConnect then becomes a plain `> 0` check. The time-out case still returns false, as before.

The tests need a non-blocking handle given to the client through SocketHandle, and the existing under-way test already builds one inline. I am moving that setup into a helper, adoptNonBlockingSocket, and calling it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. I am also moving the "port of a listener that has since closed" idiom into a closedPort helper, and ConnectRefusedIsFalse will use it too. The new test connects through an adopted non-blocking handle to a closed port. It expects false and expects SocketLastError to equal WsaEconnrefused. That pins down both parts of the fix: the wait stops as soon as the connect does, and the refusal's cause survives. The existing success test keeps checking that a real connection is still reported as true and can be accepted.